On the payment sheet the bill discount and the cash and UPI/card fields can get out of step with what is actually sent. A percentage such as 12.35% comes back as one decimal when the sheet reopens. Over-precise figures like 12.345% or ₹0.005 are not refused in plain words. Very long numbers, whether held down or pasted, are not reliably refused either. The discount label, the amount taken off, the grand total and the voucher's "discount" must always show one figure to the paisa. A figure a field cannot hold should be refused in that field's own words, with nothing saved and the bill left in the cart.

Today the sheet writes a saved percentage back into the field with QString::number(value, 'f', 1), so a 12.35% discount reopens as one decimal and the figure on screen drifts from the one the state holds. discountReading calls readNumberInput with only the negative and rupee flags. As far as I can see, nothing limits a percentage to two decimals, a flat amount to paise, or either to the largest amount the books carry. The cash and online fields have no label of their own for a refused amount, so a long typed number has nowhere to be named.

The root cause is that the discount is read more loosely than it is sent. Whatever the field accepts has to be exactly what the label, the amount taken off, the round-off and the posted "discount" use. I mean to read the discount with the same number rules the other fields use, a percentage rule or a money rule. Reusing them keeps the decimal and range wording shared rather than inventing discount-only messages. For a percentage I will lift the largest bound to infinity. That way a figure over 100 still reaches SaleTotals::discountError and gets "Discount cannot be more than 100%" rather than a generic range message. In the meantime the figures show the whole bill off, not the typed number. For the paid fields I will add a field error label under the amounts, built by the same helper as the discount's, and name the refusal again at the save. The figures of rebuild go into their own step, so a sum that would go beyond what Money counts is caught rather than taking the client down. That risk is probably real now with forty digits, but I still need to check.

The rows I want to pin, on a bill of two milk at ₹60 (₹120):
- 12.345% is refused with "Discount takes at most 2 decimals." and the total stays ₹120.00.
- 12.35% takes ₹14.82 off, reads "Discount (12.35%)" and totals ₹105.00 after round-off.
- 10% keeps its "10.0%" note.
- 99.99% takes ₹119.99 and totals ₹0.00.
- On the flat side, ₹0.005 and ₹119.999 are refused with the rupees-and-paise wording.
- ₹500 flat takes just the bill, reads "Discount (₹120 flat)" and sends 120.
- Forty digits flat is refused with the ₹99,99,99,999.99 limit and nothing is taken off.

Reopening needs a companion to flatDiscountText. percentDiscountText will write two decimals and drop a trailing zero, so 10 reads 10.0 and 12.35 stays 12.35. The header gets that declaration and paidErrorLabel.

The held-down test crosses four fields (percent, flat, cash, online) with seven inputs:
- sixteen zeros, "1" plus sixteen zeros, sixteen nines;
- fourteen, fifteen and sixteen digits around the edge where a double stops counting exactly;
- forty nines pasted.

It types key by key, checking after each key that the sheet is still up. All zeros reads as zero and must be accepted. Every other input must be refused with the field's own message.

The tests should pin the visible label texts and visibility, the grand total, and the "discount" in the POST body. The books' total computed from the sent body must equal the total shown. On refusal they pin no POST, focus back on the discount field, the sheet still open and the cart still holding the line. For the paid fields the general error label should repeat the refusal after the save.